While GebotsfalkePlus is armed, the computer can fall asleep before the auction ends, and the bid is then missed. The program should keep the machine awake for as long as it is armed and let it sleep again once disarmed. Existing behaviour must stay the same: the time sync and version check still mark an available update exactly once.

Right now get_time takes the environment's update mark as its second argument, and these tests hand it env.updateMark. They then check that the fake's shown counter is 1 once the version check has run. Keeping the machine awake, and probably surfacing notices, are window-side effects that arm and disarm in Form1 will trigger. I would rather not add one more tiny interface for each of them. Instead I fold the update mark into a single window interface. get_time then receives that window and calls its update-mark method. The fake window counts the calls in updateMarkShown. The other option, passing the update mark plus extra parameters for every new window effect, would keep widening get_time's signature for no gain.

In this test file the change is mechanical. The Site::run helper and secondStartWhileInet1IsBusyIsLeftToTheRunningOne both pass env.window. The parametrised GetTime test asserts env.window.updateMarkShown == 1. That holds whether or not msgonsync shows a dialog and whether or not a time page was served. The assertions on messages, titles, the update text in the box, and the request order (time request then version request, or only the version request when the page is null) should not change. The busy-inet1 case must still end with no errors and a single request. The fake environment and the real window implementation still need checking so that the window actually forwards the update mark.